When a user ticks a protected entry in the space view, such as the home folder's own Documents, nothing happens. The tick is ignored without a word, so it looks like the click was lost or the app is broken. The user should be told which entry was refused and why, in plain text: a protected folder or file is never removed. The message should stay until the next tick, or until the user moves to another folder, and then clear. That way the interface can show it next to the entry it concerns.

Today SpaceModel::toggle first looks up the row. If the id was not already selected, it checks FS::isProtected on the entry's url and simply returns when the entry is protected. No property changes and no signal fires, so QML has nothing to react to. The refusal is correct, but the user never learns about it. The model needs to expose the refusal as state: the id of the refused entry and a translated reason. The reason should differ for a folder ("Pasta protegida…") and a file ("Arquivo protegido…"), chosen from entry.isDir.

I'll add two read-only properties, refusedEntry and refusal, both tied to one refusalChanged signal. They always change together, so a single signal avoids two redundant QML updates. A one-shot signal that carries the text would be simpler. But the view probably wants to show the message beside the entry and keep it visible, and a signal with no stored state would be missed by anything that binds later.

A private setRefusal(id, why) keeps the logic in one place and emits only when something actually changes. The refused branch sets it. Any successful select or deselect clears it. open() clears it too, alongside selected_.clear(), so a refusal never outlives its folder.

A few edge cases need care. An unknown id returns early and leaves any refusal alone. Deselecting never hits the protection check. Toggling the same protected entry again sets the same values and emits nothing.

The test should tick the home folder's Documents under a fixture HOME. It should check that refusedEntry names that entry and that refusal equals the folder message. It should then tick an ordinary entry and check that it is selected and that both properties are empty again.